Blending an equirectangular output without rotation does more work per frame than it needs to. For every output pixel, on both the texture path and the image path, the blend kernels look up which lenses cover that pixel, and with what weights, from the lens index and the weight tables. Those lookups give the same answer every frame, because the weights and the lens index change only through init and setAlpha. I want that per-pixel work skipped on later frames when nothing has changed. The output bytes must stay exactly the same on both paths, for every output type and at every output size.

Today, in blend, the SPHERE case calls alphaBlendLogoTexture or alphaBlendLogoImage with the fisheye-to-sphere map, sphereAlpha, alphaIndex, the sphere map and an optional rotation. Other transform types go to the cube variants or elsewhere. With no rotation, the kernels work out each output pixel's map position and read the lens-index bits around it. For each lens whose bit is set and whose weight there is positive, they sample the weight. None of that depends on the frame. It depends only on the weights, the lens index and the output size. The fisheye-to-sphere map can be rewritten in place between frames, but the lens choice and the weights do not read it.

The blend functions can now take an optional lens-weight table. It holds (weight, lens) CV_32FC2 entries in lens order, with slot s of pixel (j, i) at row s * R + i, and unused slots are (0, 0). It is built by lensWeightTableTexture or lensWeightTableImage. Its contract is that the result is the same as the lookup it replaces. So the blender only has to build such a table once and pass it in.

I keep the tables in the blender in a small vector, lensWeightTables, keyed by output size and by path (texture or image). A blender can serve planes of different sizes, and the texture and image builders read through different sampling, so each pair needs its own table. A vector with a linear search is enough, because there are only a few sizes. lensWeightTable returns a reference to the stored GpuMat. That reference only needs to outlive the blend call, and nothing is added to the vector during that call, so returning a reference into it is fine. The table is passed only when rotation.empty(). With a rotation, each pixel's map position changes with the rotation, so a fixed table does not apply and I pass an empty GpuMat instead, which keeps the old per-pixel lookup.

Invalidation is the main risk. init can rebuild the weights and the lens index, so it clears the tables alongside destroySetupTextures. setAlpha rewrites sphereAlpha by resizing new masks into it, so it must clear them as well. I clear them before the resize loop, after the early returns. The header comment currently says that in-place rewrites of the weights are picked up by later frames. That is no longer true once tables are cached, so I change it to say the weights change through setAlpha only. Rewrites of the fisheye-to-sphere map still take effect, because the table never reads it. The texture table samples sphereAlphaTexture and alphaIndexTexture, which view the same memory as the images, so clearing in those two places covers both paths.

The cube path and the cylinder path stay as they are. The table format is defined only for equirectangular output.

A test should blend with and without the table and compare the bytes. It should do this on the image path and the texture path, for every output type, and at output sizes that fall on the map's cells and sizes that do not. Beyond that, it is probably worth checking in the blender that a setAlpha between two frames changes the output, to catch a stale cached table.